Every tier of a ladder currently re-reads the global pow dispatch on its own, once per tier. This happens when tier weights are computed, when ladder or adaptive-ladder tick distances are filled in, and when a geometric ladder is built. Long ladders should look up pow once per loop instead. Every result must stay bit for bit the same as the single-tier forms.

Right now tier_tick_distance computes its value through tier_weight, and tier_weight calls cr_pow. cr_pow does a relaxed atomic load of cr_path::pow on every call. The ladder loops in ladder_distances, adaptive_ladder_distances, tier_weights and geometric_ladder therefore pay one load per tier, even though the path cannot usefully change mid-loop. Hoisting the loop body into a cached function pointer at each call site would copy the weight formula and break the rule stated in the comment. That rule says tier_tick_distance and the weighted form are the only places the per-tier value is computed. So I'll add a tier_tick_distance overload that takes the pow path. The existing two-argument form becomes a thin forwarder that passes cr_pow_path(). This mirrors a matching tier_weight overload, and cr_pow itself is rebuilt on cr_pow_path.

The epsilon > d early return and the clamp_tick path stay unchanged. The only difference is which load supplies the function pointer. The header comment has to say that one form is given the pow path and one is given the weight. Callers loop-resolve the path once. A test should check that the ladder results equal the single-tier tick distance bit for bit, including the underflow-to-one-tick case and NaN or infinity folding.